On Windows, the open and save file dialogs call the system's functions directly, while other platforms go through the project's own `GetOpenFileNameA` and `GetSaveFileNameA`. Windows should use the same dialog entry points as every other platform, so behaviour stays consistent.

`inPlace()` builds a static `DialogFunctions` table that is split by `#ifdef _WIN32`. On Windows it holds two lambdas that call `::GetOpenFileNameA` and `::GetSaveFileNameA` and turn the result into 1 or 0. Elsewhere it takes the unqualified `GetOpenFileNameA` and `GetSaveFileNameA`, which are the project's own. So Windows skips whatever the project's versions do. I want one table for every platform that points at `mosaikon::GetOpenFileNameA` and `mosaikon::GetSaveFileNameA`.

The names have to be qualified. On Windows the global names belong to the system library, which the project's functions wrap, so a bare name invites ambiguity or the wrong binding. I'll leave a comment saying so. I still need to confirm that the project's functions are declared in Windows builds and match the table's function-pointer type. That includes returning `int`, because the 1/0 conversion now has to happen inside the wrapper. A test should check that the table's default entries are exactly the `mosaikon` functions, and that code which swaps in its own entries still works.